The benchmark's help text says only that it runs every declaration through the telematic screen's chain, and its list of firms, against floors on SQLite's C API. A reader cannot tell what each floor covers or leaves out, so the timings are easy to misread.

Today the description passed to testing::benchArguments is a single sentence. It names the two measured paths and says they run against floors on SQLite's C API. It does not say what the floors do, so someone comparing the chain's time with its floor cannot tell how much of the gap is work the floor skips. The floors are probably being reworked alongside this, for example to read stored values in one call, so the text is the place to state their scope.

I keep the opening sentence and add what each floor does. The list's floor reads the same rows raw and leaves out making the list's rows. The chain's floor reads every declaration value, records the supply, updates each front page and writes the file's bytes, synced, in one transaction. I also list what it omits: the access code, the SX questions and computation, the Null repair, the period repair, the purge of empty modules, and building and judging the records. Putting this in the help text keeps it with the numbers. Nothing to test beyond checking that the text still matches what the floors actually do.